A few hand-written tables in this artwork header do not match the project's formatter. When it runs over the file, it rewraps the long knob entries and realigns the trailing comments on the switch rows. That leaves formatting noise in every later edit and can trip any formatting check. The wanted outcome is that the knob and switch placement tables look exactly as the formatter would lay them out, so that running it again changes nothing. Every value and comment must stay the same, so the drawn panel is unchanged.

Today `knobPlaces()` mixes two layouts. The short continuous knobs each sit on one line. The stepped knobs ("HIGH FREQUENCY", "ATTEN SEL", "LOW FREQUENCY") carry a label list that pushes them past the line limit, so they were wrapped by hand: several fields on the first line and the labels plus the default on the second. The formatter does not pack a braced initializer like that. Once an entry does not fit, it puts one element per line, probably because bin-packing of arguments is turned off. In `switchPlaces()` the trailing comments sit two spaces after the longest row. The formatter wants one space there, as the header's noise declarations and the new toggle-switch file also show.

The fix is simply to take the formatter's layout. Each overflowing `KnobPlace` gets its x, y, strip kind, caption, caption place, label list and default on separate lines. The switch comments are pulled in by one column. I could instead guard the tables with a formatter-off region to keep the compact rows, since they read well as a grid. But then these tables would stay the one place where hand layout has to be kept up by hand, and the one-line rows next to them already follow the formatter. Consistency wins. The related header tweaks, such as the include grouping and comment alignment, belong to the same cleanup.

The main risk is a slip while moving fields, which would silently change a knob. So I check that each entry keeps its field order and values: 478/85/seven with seven labels and 0.5, 621/85/six with six labels and 1.0, and 217/85/six with six labels and 0.0. The switch values and comment text must also be untouched. The check has two parts. Running the formatter again should report no changes. Any existing rendering comparison should give identical pixels, because the data is the same.